The sources follow no single layout. Some function bodies open their brace on its own line and others on the signature line, `&` and `*` sit against the type in some places and against the name in others, and trailing comments are aligned by hand to different columns. Every edit now risks unrelated layout churn, and reviews get noisy. I want one mechanical format applied to every source and test, including the Windows-1252 mapping tests, so layout is never argued by hand. Behaviour must not change: every string, especially the byte-exact test tables, must keep exactly the same bytes.

The Cp1252 test `FromTypedUtf8_mapsTheCharactersTypedInSymbols` builds a table of `Case` entries that pair typed UTF-8 with the expected Windows-1252 bytes. The entries are written by hand, one per line, with their trailing comments pushed out to a wide shared column. Several entries split a literal in two, for example "\xE2\x88\x92" "5" and "\xC2\xB0" "F". That split matters. A `\x` escape keeps consuming hex digits, so if the halves were joined, '5', 'F', 'C' or '3' would become part of the escape and the bytes would change. The same trick appears in the inverse-unit name list in another source, with "\xB0" "F" and "\xB0" "C".

The underlying problem is that the project has no enforced layout. The other sources show the mix: brace placement on functions differs from file to file, `UnitDatabase& db` in one spot and the opposite binding elsewhere, one-line helpers like `Q` next to expanded ones, and comment columns in `CompiledUnit` that do not line up. I want to run one formatter over everything and accept its output. In this file that re-aligns the comments to a tighter column, because the widest remaining entries set the column. It also puts each piece of a split literal on its own line, since the formatter breaks between adjacent string literals.

The table could instead be fenced off from the formatter so each case stays on one line. I prefer not to add exceptions. A fenced region would drift again the next time someone edits it by hand, and the whole point is that layout becomes mechanical. The broken-up entries read a little worse, but the pieces are still adjacent literals, so the compiler concatenates them exactly as before.

The edge cases are about bytes. The split after "\xE2\x88\x92", after "2\xC3\x97", after "2\xD7" and after "\xC2\xB0"/"\xB0" must stay a split. I must not "tidy" them into a single literal, or swap in a different escape style, while the formatter is moving them. Entries that are not split, like "N\xB7m", are safe because 'm' is not a hex digit. The cases that build `std::string("m\0", 2)` and `std::string("bad \0", 5)` rely on explicit lengths to keep the embedded NUL. Their text and lengths stay as they are, and only their comment column moves.

Beyond this file, the same pass touches the other sources and tests: attached braces on function definitions, `&` and `*` bound to the name, one-line bodies expanded, and comment columns recomputed. None of it should alter tokens except for whitespace and line breaks. I should still check that no literal list elsewhere gained or lost a comma, because in a vector initialiser a missing comma would silently merge two names into one.

For testing, the existing assertions are the pin. Every `EXPECT_EQ(Cp1252::FromTypedUtf8(c.typed), c.expected)` must still pass with unchanged expected values. In the inverse-unit code, matching through `MarkInverseUnits` and `IsInverseUnit` should still find the degree-sign names. If any split literal had collapsed into a longer escape, these tests would fail, so a full build and test run after formatting is what confirms the change is layout only.